The host now reads and writes still WebP images, lossless or lossy, but the image-file fuzz checks only know TIFF, PNG and JPEG. WebP input therefore gets no fuzzing. The checks also need to reflect what WebP really does. It decodes to 8-bit RGB or RGBA. Lossy files do not round-trip exactly. An alpha channel that is fully opaque is dropped on write. A written EXIF block carries the image's resolution and dimensions. I want a WebP fuzz entry point whose read and write-back checks hold for every valid WebP file, without raising false failures.

Today `CheckImageFile` reads a file and runs `CheckShape`, the light-encoding check and `CheckWrittenBack`. The write-back check writes the image in its own format, reads it again, and compares shape, pixels and metadata. There are thin entry points per format: `CheckTiffFile`, `CheckPngFile` and `CheckJpegFile`. WebP is now a member of `ImageFormat`, so the cheap part is one more entry point, `CheckWebpFile`, in the same style. The real work is making the existing expectations true for WebP.

`CheckShape` already pins JPEG to 8-bit gray or RGB. The header promises 8-bit RGB and RGBA for still WebP, so I add a matching expectation: 8 bits with 3 or 4 channels. That catches a decoder path that leaks gray or 16-bit output.

`ComesBackExactly` excludes only JPEG. Lossy WebP can't come back bit for bit either, so it must count as lossy. Lossless WebP should still be held to exact samples, because the layout comment says lossless keeps the exact samples, even colour under transparent pixels. The split follows `info.layout.webpLossless`, not the format alone. The float/associated-alpha exclusion stays as it is.

The trickier case is alpha. libwebp stores no alpha channel that is opaque throughout, so an RGBA image with every alpha at 255 reads back with 3 channels. The shape comparison would then fail on a correct file. I could loosen the shape check for WebP, but that would also hide a real loss of non-opaque alpha. Instead I build the expected image from the first one. When the format is WebP, the original has 4 channels and the reread has 3, I copy the colour into an RGB image, but only if every alpha sample is 255. If any alpha sample is below that, I return the original untouched, and the shape check then fails as it should. `first` becomes a value rather than a reference, since it may be a fresh image. The resolution is copied so later resolution comparisons still see the image's value.

EXIF needs the same thinking. The write path sets an EXIF block's XResolution and YResolution from the image. For WebP the density lives only in EXIF. The writer probably also records pixel dimensions now, so a plain `after.exif == before.exif` no longer describes a correct write. I compute what the write should store. Start from the file's EXIF. Apply `SetExifResolution` with the image's resolution and `verticalOverHorizontal`, but only when the density kind is `resolution`. Then set the pixel dimensions from the image's width and height. The reread block must equal that. This also tightens the check: a writer that forgot to update those fields would now be caught. It depends on `SetExifResolution` and `SetExifPixelDimensions` being exactly what the writer uses. It is worth confirming that they are, and that both leave an empty block empty, so files without EXIF still compare equal. The orientation-only branch stays the same.

To test, I'd run the new entry point over a seed corpus of lossless, lossy, RGB, RGBA and opaque-RGBA WebP files, some with EXIF resolution. None should trip a check. Then I'd rerun the existing TIFF, PNG and JPEG corpora, because the EXIF expectation changed for them too, and any mismatch there would show up as a false failure. The fuzz target that calls `CheckWebpFile` and its declaration in the header still need adding if they don't exist yet.